When saving an account or an account code fails a check in the master-account data module, the user gets an error box but the cursor stays wherever it was. Examples are a missing or unknown parent account, a parent equal to the account number, an unknown currency, or a blank description. The duplicate and not-found checks already move focus to the offending field. These checks should do the same, so the user lands on the field that needs fixing. This matters most on busy account screens, where the message alone does not make clear which input to correct.

In cds_accBeforePost and cds_acodeBeforePost, each validation failure calls raise_error with a message and nothing else. check_value_exists behaves differently. When it has a field, it first calls the registered g_focusField handler and then raises, so a duplicate ACCOUNTNO gets focus on that field while a bad PARENTACCOUNT or CURRENCYID does not. The behaviour is inconsistent because only that one helper knows how to focus. The other checks have no easy way to do it without repeating the "if handler, call it" pattern at every site.

I don't want that pattern copied into every module. I'll pull it into one shared helper next to set_focus_field_handler, raise_field_error(field, message). It focuses the field when both the field and the handler exist, then delegates to raise_error. check_value_exists then collapses onto that helper too. Its fallback raise_error for the no-field case stays as it is, and so do the message texts. In this module, I keep the TDataField pointer for PARENTACCOUNT and CURRENCYID, not just their string values, so each check can name its field. I'll tidy the touched lines' formatting while there.

Which field to blame is a judgement call. "cannot equal to A/C No." compares ACCOUNTNO with PARENTACCOUNT. I'll focus the parent field, because the message is phrased as a parent error. Blank description goes to DESCRIPTION. The earlier level handling, which forces "G" under read-only toggling, is untouched. Because the helper tolerates a null field and a missing handler, headless or test runs without a registered handler still just raise. The behaviour when raising stays identical apart from the focus call. The order of checks doesn't change, so the first failing field is the one focused. Other data modules probably have similar plain raise_error calls that could move over later. They need a separate look and aren't part of this change.

A test should register a focus handler that records the field it receives. It should then post an account with level D and an empty parent, and check that PARENTACCOUNT was recorded and the expected message raised. A post with an unknown currency should record CURRENCYID, and a blank account-code description should record DESCRIPTION. A duplicate insert should still record ACCOUNTNO through check_value_exists. With no handler set, the same posts should raise the same messages without crashing.